The status bar does more work than it needs to on every refresh. Each tick it resets every field's text, toggles the loss field's visibility and lays out the row again, even when nothing has changed. Setting the unsaved-sample count to the value it already holds also triggers a full refresh. This costs time on a busy recording screen and can make the status fields shift around. The bar should redo its layout only when a field grows or the loss field appears or disappears, and it should otherwise leave the labels alone.

Right now `refresh()` builds the `StatusTexts` and unconditionally sets the text on the connection, loss, frame rate, frame age, recording and unsaved labels. It also calls `setVisible` on `loss_` and, whenever `widenPlaces()` returns true, calls `updateGeometry()`. It then always calls `arrange()`. `setUnsavedSamples` stores the clamped count and refreshes even if the count is the same. So an idle tick still pays for a text set per label and a full arrange, and setting a label's text is probably enough on its own to invalidate and repaint it.

I'll compare each label's current text with the new text and set it only when they differ, keeping a flag for whether anything changed. I'll iterate over label/text pairs so the six fields aren't spelled out twice. `widenPlaces()` only needs asking when some text actually changed, and I'll short-circuit so it isn't called otherwise. Whether a narrower text should also rearrange depends on what `widenPlaces()` reports, which I still need to look at. The intent is that only growth moves the others. The loss field toggles visibility only when the wanted state differs from `isHidden()`. `arrange()` runs when the bar got wider or when the loss field's shown state flipped.

There is one edge case. `loss_` starts visible after `addField`, so on the first refresh with no loss it would need a toggle. I'll hide it at construction instead, which makes its hidden state match an empty loss text from the start. In `setUnsavedSamples`, I'll compare the clamped value with `unsaved_` and return early when they are equal. The alarm handling below is unchanged. A test should check that a refresh with the same state sets no text and doesn't call `arrange()`, that a longer text does rearrange, and that the loss field appears and disappears with the loss text.